The command-line front end carries its own copy of work the main window also does: choosing the cue sheet source from the directory and file options, checking the LAME path, starting the encoding batch, handling a break request, and ending the batch (stamping the end time, auto-saving the log, freeing the CRC table). The two copies can drift apart. The command line also only looks for input plug-ins next to the executable, so plug-ins in the installed plug-in directory are missed. The command line should share one behaviour with the main window and find installed plug-ins, with the same messages and exit codes as today.

Today TCliRun does everything itself. ListCueSheets builds a list of candidates (a directory and a file, ordered by DirFirst), walks them, warns about each unusable one and takes the first usable one. A directory is listed and sorted; if it holds no cue sheets the run fails at once rather than falling back. CheckStart reads LamePath under the settings lock and rejects an empty or non-executable path. Start builds the CRC table, creates a TMakeMP3 under runLock_, fills the log tree flags and connects the thread's finished signal. RunFinished clears the pointer, stamps EndTime, saves the log when LogAutoSave is set and frees the CRC table. All of this is batch lifecycle that the main window needs as well. I also want the candidate handling to live in one place that both front ends use.

I will hand the lifecycle to a shared TBatchRun that holds the manager and the receiver and owns the lock and the TMakeMP3 pointer. TCliRun keeps one as a member, built in the constructor. The header then loses its mutex and the forward declaration of TMakeMP3. CheckLamePath becomes a static that throws TError instead of printing. I call it first inside CheckStart's existing try block, so the same two messages still reach PrintError through the catch and the return value stays false. Start now only turns entries_ into TMakeMP3File records, with tree nodes from receiver_.Tree.AddFile, and passes them to batch_.Start with the done callback.

Finish returns the saved path and reports a save failure through a callback. That lets the CLI raise the exit code to at least CliExitFailed in the lambda and print "log saved" itself, so the exit code stays a CLI concern. The order changes a little: the code is computed before Finish runs, and the saved message is printed after the CRC table is freed. Neither changes what the user sees. For RequestBreak I print the "breaking" note only when Running() is true and no break was asked before, and I keep breakRequested_ sticky by or-ing it with the result of RequestBreak. Running() and RequestBreak() take the lock separately, so if the batch ends between the two calls, the note can be printed without the flag being set. That seems acceptable for Ctrl-C.

For the cue sheets, ListCueSheets builds a QList<TCueSource> in the same order and keeps the "no input" error. It then calls FirstUsableCueSource and ListCueSource with a warn lambda that forwards to PrintError. I still need to confirm that the shared code keeps today's behaviour: sorted entries, a fatal error for an empty directory, the per-kind messages, and an absolute home directory for both kinds.

Plug-in loading moves to manager_.LoadProgramPlugins(). It loads the program directory and then the installed directory, but only when that directory exists and its canonical path differs from the program one, so an in-tree run does not load the same plug-ins twice. TBatchRun::Start calls BindAll again after CheckStart already did. That should be harmless, but it is worth a look.

Tests should pin down several things. The exit codes for success, failure and an engine setup error must stay as they are. A log save error must raise the code to failed, and the saved path must still be reported. A second Ctrl-C must print nothing extra, and a break before Start must not set the flag. The DirFirst ordering must still work, including the fall-through from an unusable candidate. Finally, when the program and installed plug-in directories resolve to the same place, the plug-ins must load only once.